The QUIC fast parser builds a fresh string for each connection ID and token it decodes, then moves it into the packet record. When the record is reused across packets, the capacity those fields already hold is thrown away and every long-header packet allocates again for dcid, scid and token. The parser should write these fields into the existing strings, so a reused record allocates only when a field grows. This matters on the per-packet hot path. The decoded text must stay exactly the same.

At the moment, fast_parse_quic uses text_of, which wraps the span's bytes in a new std::string, and then assigns that string to q.dcid, q.scid and q.token. Assigning a temporary means the member gives up its own buffer and takes the new one. So whatever capacity a reused record had built up is discarded, and an allocation happens whenever the ID is too long for the small-string buffer. The address formatters are getting the same treatment through assign_ipv4, assign_mac and similar functions that write over an existing std::string.

I'll replace text_of with a helper that takes the target string by reference and calls assign(ptr, size) on it. That copies into the existing storage and reallocates only if the field needs more room. A function that still returned a string, or a move from one, would not solve the problem, because the temporary is allocated in either case. Each of the three call sites writes into its own member.

There are some edge cases. A zero-length span assigns an empty string, which is correct. Besides the early returns, the token is only written when token_len is nonzero and readable. In that case a reused record can still carry an earlier packet's token, or its scid, unless something clears it. I should check whether the record is reset between packets, because that is probably where stale fields are cleared. A test should parse a packet with long IDs into a record and then a packet with short ones into the same record, and check that the fields match exactly with no leftover bytes.